A recording that grows past 4 GiB gets a corrupt index. The offset of each appended record is cut down to 32 bits, so an index entry for a record beyond that point silently holds a small wrong value. A seek through it then lands inside some unrelated record near the start of the file. Records should still be writable at any size. The index should never store an offset it cannot hold faithfully, and it should say so instead.

Today `AppendRecord` reports the record start through a `uint32_t*`, casting `offset_` to 32 bits, and `AddIndexEntry` takes a `uint32_t` offset. Any start at or past 4 GiB wraps before the index ever sees it. The header comment already says the index refuses offsets beyond 32 bits, but nothing can detect that once the value is truncated. I'll widen `recordOffset` and the `AddIndexEntry` parameter to `uint64_t`, so the full position reaches the index. There, I'll reject with false, storing nothing, when the offset exceeds an upper bound matching the 32-bit entry, kMaxIndexedOffset (0xFFFFFFFF), and narrow only after that check. The on-disk entry format stays 32 bits, so the readers are unaffected. Records past the limit are still written; they just go unindexed.

Every caller passing a `uint32_t` out-variable to `AppendRecord` needs to switch to `uint64_t`, including test helpers. The recorder should probably also roll to a new file before a record would start beyond the limit. A test should pin the edges: an offset exactly equal to the limit is accepted, while limit+1 and a value just past 2^32 are refused, leaving one entry that reads back as 0xFFFFFFFF.